When the data base could not be opened because its folder was away, the settings window's garage page shows empty fields and gives no reason. Users may think their garage data are lost. The page should explain, in the program language and above the fields, that the data base is not open, that the data are read again once it is back, and that what they type is kept. The explanation should disappear once the data base is open.

Today the header comment says a data base left not open is read again when the window is shown, before a list changes and at "Ok". ShowGarageData fills the garage fields from the garage record, either in every field or, with keepUserChanges, only in those still showing what they were last given. While the data base is closed, though, the page just looks empty. Since ShowGarageData already runs on each of those re-reads, it is the natural place to decide whether the notice shows. It sets the notice visible exactly when xml->IsOpen() is false, so one call point covers opening the window, list changes and Ok. I add a QLabel member, GarageNotOpenLabel, with a forward declaration of QLabel, and update the comments on ShowGarageData and in the header.

In BuildGaragePage I build the label as a TWrapLabel, the same wrapping label the message box now uses, so long German lines are never cut. It goes at the top of the page's layout, above the grid, hidden at first. Its text goes through Caption and N_ so Retranslate probably picks it up, which still needs a check. A test should check, in GB and DE, that the notice is visible, translated, inside the page, above GarageGarageEdit and tall enough for every line. It should also check that after the folder returns and a list changes the notice hides and typed text stays, and that a window opened with the data base open shows no notice.